Listings that a command prints whole, such as the full quarantine list and the scheduled analyses, are parsed into a full JSON document before being printed, even when they hold everything the agent has. These answers should instead be kept as checked text and relayed as they are. The printed output must stay exactly the same, and the existing wrapper tests should cover the new reader forms too.

The test fixture header currently gives only the kit fixture machinery. The wrapper tests drive each reader through a table of cases, and every case has the signature int(KitHandle&, json&). The readers that now hand the answer back as JsonText cannot go into that table directly. I don't want to copy every answer scenario into a second table. So I'm adding a small adapter to the fixture header. It seeds a JsonText from the caller's document with JsonText::check(out.dump(), 512), calls the text form, and then parses text.text() back into out. That way the existing expectations about whether the output gets replaced keep working.

The adapter should also check the main promise. Relaying the text with writeJson must print the same bytes as dumpJson(out, 2) prints for the parsed document. That explains the new sstream include and the two output headers. The seeding matters in one edge case: when the reader leaves its output untouched, out has to come back unchanged. I still need to check that the depth of 512 passed to check here agrees with kKitMaxAnswerDepth.